The decoder checks which stream rates the pages are given batches for (1000 Hz and 20 Hz) in two places, spelling the comparison out each time. If one check is edited and the other is not, the filtered road and the batch emission disagree about which rates get shown. I want that rule stated once, with its meaning clear, and behaviour left unchanged.

Right now filteredRoad skips its work unless the output rate is Freq1000Hz or Freq20Hz. It trims m_filterBuffer to NotchWindow and returns. emitBatch makes the same comparison a second time to decide whether to emit sig_measuredField. The two tests must always agree. If the filtered road keeps a buffer for a rate that emitBatch never shows, or the reverse, batches go missing or work is wasted. I'll give the rule a name, a small helper in the anonymous namespace beside inNanoTesla, and have both sites call it. I'm not folding it into outputRateFor or into Road, because the question is which rates the pages get, not how a rate is worked out. The helper's comment should also say that 1 Hz has its own road, so nobody adds it here.

Behaviour must not change. For every rate, both sites should give exactly what the old comparisons gave. Other files are dropping literal 20s and 10s for named constants at the same time, so this fits. A test is a good fit for this. It should feed batches at 1000 Hz, 20 Hz and some other rate, and check that only the first two produce sig_measuredField.